The project explorer's small dialogs (New Project, Save CSI set as, Zero fill, Set Parameters, Increment Slice Pos. and Peak removal) are awkward to use from the keyboard. Pressing Return in the project name does nothing, so the user has to reach for the mouse to press OK. Each of these dialogs should open with the focus in the first box the user can type into, with that box's text selected so typing replaces it, and Return there should press OK. A refused project name must still leave the dialog open for correction, and Return in the folder list should still open the folder.

Today Return in the New Project or Save As name box accepts nothing. The existing project-command test says so outright: Return in the name or the folder list accepts nothing, and in the list it opens the folder. A user who types a name and presses Return gets no result. For the numeric dialogs, I probably get the same: the focus may land somewhere arbitrary, or the old value stays unselected, so typed digits are appended to it instead of replacing it. The fix has to cover all six dialogs together, because users expect them to behave alike.

One option is to patch each dialog's constructor: set the focus, select the text and make OK the default button. That is six near-identical edits, and the next dialog added would miss them. The dialogs already open through the program's runner, vx::app::RunDialog, so I would rather do the opening work there. On show, it finds the first line edit that is enabled and not read-only, focuses it, selects all its text, and makes Return press OK. Each dialog then only needs to expose its boxes for testing, as the name, size, sweep width, start and peak-count accessors do. I still need to check that the runner is the only route by which these dialogs are shown.

Set Parameters is the case that picks "first" carefully. Its first box, the number of points, is read-only, so the focus must skip it and land on the sweep width. In New Project and Save As, Return in the folder list must keep opening the folder and not accept the dialog. That means only Return in a line edit should count as OK. A refused name is the other edge. With Return now pressing OK, "a/b" followed by Return goes through the same validation as pressing OK. It must be refused and the dialog must stay open. The project-command test's expectation therefore changes from one "Invalid project name" message to two, one at Return and one at OK, and its comments need rewording to match.

Zero fill and Set Parameters take numbers. The typed "16" or "2500" has to replace the preset value completely, or the dialog would read "816" or a longer sweep width. Selecting the whole text on show is what guarantees that. Increment Slice Pos. and Peak removal keep their values in static state, s_start and Kept(). A test that presses OK on them changes that state, so it must save the values first and restore them afterwards. The same goes for g_strLastDir, which New Project and Save As read for their location. Pointing it at a temporary folder keeps the test away from the user's real folders.

The windowing-bar test currently creates the new project with a helper that sets the name. I want it to type the name into the name box and press Return, so it exercises the real keyboard path through the command. It should also check that the dialog ran exactly once.

The new test should run each dialog through RunDialog with a script that shows the dialog, types into the first box and presses Return. It then asserts that the result is Accepted, that the focused widget was exactly that first editable box, and that the value taken back equals the typed text exactly. The last check proves both the selection and the acceptance. No report messages should appear along the way.